The third-octave tool button in the diagram window always shows its hint in English, "Third-octave". The program's built-in texts are German, so a German user sees one stray English hint. The hint should read in German when the program runs in German and stay English in every other language.

TDiaForm::FormCreate sets hints_[tbTerz] to a fixed "Third-octave". That text does not come from the language table, so it never follows the program's language. The start-up code now sets QLocale's default from the program's language through ProgramLocale, and falls back to German when the code is empty or unknown. After that, QLocale().language() tells me the program's language and not the system's. A language-table entry would be the cleaner fix, but no text for it exists in the table. So I add one German alternative, "Terzbänder", chosen on QLocale::German, with a comment that this is a fixed text kept outside the table. It needs the QLocale include.

One edge case is ordering. This only works if the main form sets the default locale before the diagram form is created, and I still need to check that. A test should set QLocale::setDefault to German, build the form and expect "Terzbänder". It should then set a non-German locale and expect "Third-octave".